An MP3 piece that holds no MPEG audio, such as a cut-short or junk file, is not named on standard error the way other load failures are. The wanted behaviour is one line, "cannot play the music "<name>": it holds no MPEG audio" with the working directory. That line should appear once, followed at most by the message box. The game then plays on without the music and exits 0, both headless and in a window. Separately, `--screenshot` with a name not ending in .png should be refused on one line before any frame runs.

The executable test that names a failure around the game runs a table of cases. Each case that names a data file either deletes it or puts a FIFO where it was, then checks the first line of stderr and the exit status. A single `pipe` flag can express only those two setups. To cover an MP3 that exists but holds no MPEG audio, I need a third setup: a real file whose content is wrong. Cutting the genuine piece to its first few bytes is the simplest way to get such a file without shipping a new one.

Rather than add a second flag that could clash with the first, I turn the field into an int named `put`. The value `kRemove` (-1) means removed, `kPipe` (-2) means a FIFO, and any value of zero or more means the file cut to that many bytes. The three modes exclude each other, so one field reads better than two booleans. The cut copy has to come from `dir.Original()`, because the working copy is a symlink that `fs::remove` has just taken away. The loop's tail already removes the file and relinks it to the original, so a plain file written for the case is cleaned up the same way as a FIFO. A `substr` with a count longer than the file is harmless.

I add two MP3 cases, both with `--mp3 --frames 3` and an expected status of 0, since the game is meant to go on without the music. The headless one cuts the file to 100 bytes. The windowed one uses the dummy video and audio drivers and cuts to 44 bytes. There the message box, which cannot really be shown, falls back to stderr after the line. Using two lengths keeps the check from depending on one particular truncation point.

The assertion after the first line needs rework. Today it accepts either nothing more or text starting with "Error: ", the undrawable error screen's box. Now the music's box, titled "Zerkhaldun: ", may follow as well. I also want to pin down that the failure is said once, so the remainder must contain no further "zerkhaldun: " line. That matters because the piece may be tried again during the run, and the form is meant to remember which MP3 failures it has already said. Taking that remainder with `err.substr(said.size())` would throw if stderr were shorter than the expected line, so I clamp the position with `std::min`, which needs `<algorithm>`.

For screenshots, the option parser will reject a file name that does not end in .png, since the picture is always written as PNG. In the screenshot test I run `--headless --frames 3 --screenshot 2:shot.jpg` and expect status 2. I expect exactly the line "--screenshot writes a PNG picture: its file name must end in .png, not "shot.jpg"" followed by the usual pointer to `zerkhaldun --help`. I also check that no shot.jpg exists afterwards, which shows the refusal happens before any frame is drawn.

The MP3 check itself, the reason carried by the media error and the once-only bookkeeping live elsewhere. This file only has to state the user-facing outcome precisely: the exact line, a single occurrence, an optional box, and exit status 0.